The settings-file code, along with the autostart, file and registry helpers around it, still uses French names for its locals, parameters and internal helpers. Examples are appli, cle, valeur, defaut, chemin, texte, echapper and desechapper, while the comments and public names are in English. Readers who don't know French have trouble following the INI parsing, escaping and atomic-write logic, and the mix of languages makes the code look unfinished. Everything should read in English, and the behaviour must stay exactly the same: same file paths, same on-disk format, same hook step names and same results.

The code parses and formats INI-style settings and stores one file per application under the config folder in a tarvik subfolder. It keeps a cached File per application and reloads it only when the inode, device, size or nanosecond mtime change. Writes are atomic: a mkostemp temporary file, fchmod, a write loop, fsync, close, rename, then an fsync of the folder. The logic is sound. The problem is only readability. The helpers blanc, hexa, echapper and desechapper, and locals like debut, fin, bord, ecrit, modele, cible, courante, egal and remplace, all mean something only to a French reader. The comments around them are already in English.

I'll rename everything to plain English and leave the logic alone. The helpers become blank, hex, escape and unescape. The parameters appli, cle, valeur and defaut become app, key, value and fallback, and fallback reads better than default, which is a keyword. I considered an alternative: translate only the public-facing parameters and leave the anonymous-namespace helpers as they are. A half-translated file is the same problem on a smaller scale, though, so I'll do the whole file and the sibling files that share its vocabulary: the autostart helpers, LinuxFiles and LinuxRegistry.

A few choices need care so the renames don't change meaning. In load and write, the local that holds the file's location can't be called path, because it is computed by calling the member function path(app), and a local of that name would shadow it. I'll use filePath. In writeAtomically the parameter is already called path, so the mkostemp template becomes pattern and the directory becomes folder, with folderFd for its descriptor. hex now sits in tk's anonymous namespace. It is only called unqualified with a QChar, so I don't expect a clash with std::hex unless something pulls std into scope, which I should check. In load, a local named size sits next to f.size, but the member is always reached through f, so the two can't be confused.

Nothing observable may move. The hook step names passed to step stay "created", "written", "synced", "closed", "renamed" and "folder synced", because tests or callers may match on them. The format text stays the same: "\\x%1", "/tarvik/", ".ini", and the ".XXXXXX" suffix together with the six-character leftover check. The "Settings not written to %s" warning keeps its wording. The write condition gets longer once chemin becomes filePath and texte becomes text, so I'll split it across two lines. That is formatting only.

Beyond this file, the header declarations probably still use the old parameter names and should be updated to match, since names in declarations show up in tooling and documentation. LinuxRegistry's getSetting and saveSetting forward straight to the settings object, so their parameters move to app, key, value and fallback in the same pass. Its registry-key constants and the normalPath helper get English names too. Any other caller of these functions is unaffected, because parameter names are not part of the signature.

For tests, the existing suite should pass with no edits, and that is the main check. What matters is that round trips still work. Keys containing '=', '[', ']' or a leading ';' or '#' must escape and unescape back to the same text. Leading and trailing spaces in values must survive. A repeated key must still keep the last value when parsed. The hook must still see the same ordered step names during writeAtomically. I'd also rebuild every translation unit that includes the settings header to catch any declaration I missed.